Reading a table out of a large drawing with the read command uses more memory than it should. The whole drawing database stays open while the table file and its pictures are saved, so the peak memory is the drawing and the written output together. The drawing should be closed as soon as the table has been recognized, and recognition itself should not make needless copies of the selection or of every text. The output files, the failure messages and the exit statuses must stay exactly as they are today.

RunRead does everything in one scope today. It creates the AcDbDatabase through make_unique, reads the DWG, installs a WorkingDatabaseScope, gathers the layout's entities and selects the windowed subset. It then recognizes the table, and it keeps a reference to read->table while SaveTableWithPictures runs. The unique_ptr, the working-database scope and the RecognizedTable all live until RunRead returns, so the database's memory is still held during the write. For a big drawing that write phase can be long.

The fix that fits the existing code is to move the database's lifetime into a helper in the anonymous namespace. The helper reads the drawing and returns 0 on success, or the Fail status otherwise, and it moves the recognized TableData out into the caller's variable. The ImageStore has to be created by the caller and passed in, because the pictures are saved after the database is gone. That means recognition must already have copied whatever the pictures need into the store. I will probably check that RecognizeTable and PictureCellOf do not leave the store holding ids or pointers into the database. I could have closed the database explicitly inside RunRead with reset(), but the WorkingDatabaseScope and the messages sink would have to be torn down in the right order. A function boundary handles that naturally and keeps RunRead short. The helper takes the window as a nullable `const AcDbExtents*` in place of the windowed flag, so a null box means no window. When there is no window, the full id array is moved into selection rather than copied.

The failure messages have to stay the same: "nothing lies inside the window", the model-space-empty message and the layout-empty message. The choice between them now depends on box being null rather than on windowed, which comes to the same thing. Exit codes pass straight through.

Recognition also copies more than it needs to. RolesOf currently moves TextItems out of parts.texts into roles.texts, so it takes the DrawnSelection by mutable reference. Changing roles.texts to hold indexes into DrawnSelection::texts lets RolesOf take the selection by const reference and removes a copy of every text. KeepTextsInside and FillCells then follow those indexes. FillCells currently builds one small vector for each block. I will replace that with one flat array bucketed by counting, which keeps the texts within each block in list order. VisualLines gets a fast path for the common single-text cell. DrawnPartsOf reserves texts up front.

A test should read a drawing both windowed and unwindowed and check that the table file and the pictures come out byte-identical to before. That covers the text order within each cell and each visual line. The test should also check each empty-selection message, an unreadable file, and that pictures still save correctly after the database has been closed.